The click-mode auto player's look-ahead is slow. Every simulated take rescans the whole board: it checks cover lists tile by tile, and it walks every tile to find the ones a newly visible key opens. Dense deals take too long in tests and in autoplay runs. The look-ahead needs to be faster. It must still pick exactly the same moves as it does now for any layout and seed, because recorded games, and tests that rely on a fixed seed giving the same game, depend on those choices staying the same.

Today SimOpen checks whether a tile is free by walking coveredBy and testing simAlive for each coverer. SimTake walks every tile on the board whenever a key is revealed. The look-ahead then walks the whole open list to find tiles that can follow. I plan to replace this with bookkeeping that is updated as tiles are taken. simCovering holds a count of live coverers for each tile. Per-deal lists of locked tiles are built in BuildCoverGraph, and that is valid because locks are only ever removed. Bit masks over simOpenList positions are grouped by value, out-of-range values, joker and any, so that the tiles that can follow are found with word operations. FlipReady toggles a tile's bits. A tile is either on the list or off it, so an XOR is enough, and SimRestore can undo a take in reverse order.

The risk is in small details. Hidden tiles must stay out of the masks and be counted in simHidden. A tile whose two values are equal must be flipped once, not twice, because twice would cancel it. Restore has to pop in exact LIFO order so that simPos stays consistent. Iteration order also matters. If the new code visits candidates in a different order from the old list walk, tie-breaking can change, and so can the chosen move. That would be a behaviour change passed off as a speedup. I would rather guard against that than argue that it cannot happen.

So the test has to pin the actual choices, not only the win or loss result. In the test file, PlayDeal should also report the tiles left on the field and a running checksum of the tiles put on the play line, in order. The afterAction hook already runs after every action, so it can watch rules.playLine->fish grow and fold in valueA and valueB of the new back tile. The DealOutcome has to be declared before the lambda that captures it. The new test plays fixed click-mode seeds across the four layouts, plus an extra seed on layout 2 that is a win, and compares won, moves, score, tiles left, updates and the put checksum against values recorded from the current player before the speedup. It uses SCOPED_TRACE so that a failure names the layout and seed.

Some other files need small fixes along the way. One loop in another test iterates PlayMode values but is declared with int. Other small compile fixes are probably needed in nearby tests as well. I would confirm each by building rather than assume it.